The C++ sources and tests are formatted inconsistently. Access specifiers sit flush with the class keyword in some places. Many lines run well past the width the rest of the code keeps to. Short one-line functions and trailing comments are laid out differently from file to file. Adjacent string literals are crammed onto one line. I'd like the whole tree brought to one consistent formatting style so that reviews show real changes rather than layout noise, and future edits don't keep reflowing unrelated lines. No behaviour should change, and every test should mean exactly what it means today.

Right now this test file, and the service headers and implementation beside it, are formatted by hand. Access specifiers like `public:`, `private:` and `protected:` start in column zero while members are indented by four. The sample-conversion `for` loop inside the `EnginePieces` helper spills past the usual line width. The range-for in `EngineFailure.NoWorkingEngineFailsEveryCall` wraps in an ad hoc way. Elsewhere, one-line `constexpr` functions such as `Succeeded` and `Failed` sit on single lines, and trailing comments are aligned by eye. Nothing is wrong functionally. The layout just drifts from file to file.

The fix I want is to run the formatter over every source and accept what it produces, rather than hand-tuning individual spots. That gives one rule set everyone can reproduce: specifiers indented by two inside four-space bodies, a line-width limit, short functions expanded onto separate lines, trailing comments realigned. Editing by hand would just recreate the drift. Because the output is mechanical, I can treat the whole change as layout only and review it for anything that is not.

The one place that needs real care is the adjacent string literals. Strings like "fa\xC3\xA7" "ade" and u"fa\xDCE7" u"ade" are split on purpose. A hex escape keeps consuming hex digits, so gluing "ade" onto "\xA7" would turn the escape into something else entirely. The same goes for "\xE7" "ade" in the cp1252 case and u"\xD800" u"c" in the byte-character test. The formatter moves each piece onto its own line, which is fine, because they stay separate tokens and the compiler still concatenates them. I need to check that no piece gets merged or reordered while being wrapped. The u"a\0b\xD800" u"c"s case also depends on the `s` suffix turning the whole concatenation into a `std::u16string`, so that the embedded NUL survives. Splitting it across lines keeps the suffix on the last piece, which is all the language needs.

Beyond that, I should look over other reflowed spots for meaning. In the sibling tests the designated initializers like `{.rate = rate}` keep their contents, and the `EXPECT_EXIT` arguments in the death test keep their order. Realigned trailing comments such as `// PCM`, `// mono` and `// one Speak at a time` only shift columns. The header's `BindToFile` declaration rewraps its parameter list but keeps the same types and order, so its overrides in the implementations still match.

Everything else in the project that has C++ in it has to go through the same pass, or the inconsistency just moves to a new boundary. That means the public service header, the voice implementation and all test files. It would be worth checking afterwards whether any generated or third-party sources were caught by accident, since those should probably stay as they are.

For testing, there is nothing new to pin down in behaviour. The existing suite already covers the sensitive parts. The encoding tests compare spoken text against exact UTF-8 bytes, so any mangled literal would show up as a mismatch. The byte-character test checks that the U+DC80 to U+DCFF characters reach the engine as the text they encode, and that `a\0b\xD800c` comes through as "abc". Those tests should pass unchanged. A formatting check in the build would help keep the tree from drifting again, but that is a separate decision.